The polygon's vertex lookups by unregulated index wrap the index with a helper and then cast it straight to an array position, with no check. If the wrap ever gives a value outside the vertex list, the read quietly goes past the end. The wanted outcome is for the debug build to fail loudly at that point, the same way other placement and geometry rules now do, rather than corrupting the plan.

Today vertexAtUnregulatedIndex and edgeStart each return early when polygonVertices_ is empty. Otherwise they call KTUtilities::regulateArrayIndex(index, numberOfSides()), cast the result to std::size_t and index the vector. Nothing confirms that the wrapped value really lies in [0, size). A negative result turns into a huge unsigned value, and an off-by-one result reads one past the end. There is also a quieter risk: the count given to the wrap is numberOfSides(), not the vector's size. I would have to check whether those two always agree. If they ever differ, the wrap could land outside the vector.

I'll put the wrap, the bounds check and the cast into one small helper in the anonymous namespace. It takes the index and a count, wraps the index, asserts the result is non-negative and below the count, and returns it as size_t. Both call sites will pass polygonVertices_.size() directly, so the assert and the array agree on what the bound is. Callers still guard against an empty list first, so the helper only has to handle a non-empty count. A plain assert fits the rest of the project, where setOwningRoom and the wall-junction code gain asserts in the same way. It costs nothing in release builds. edgeEnd and any other lookups that regulate an index probably need the same treatment, and I still need to look at them. A test should check that large positive and negative indices wrap to the expected vertex.